While an editing tool shows its preview (for example a block that follows the pointer), the level view paints that preview into the canvas picture itself. To undo it, the view keeps a second full copy of the canvas. This costs a whole-picture copy whenever a preview appears and doubles the memory while it stays. It also has to be kept in step with every redraw, scroll and partial draw. The preview should instead appear over the picture without ever being written into it. The picture as shown, including the preview, should stay the same.

Right now `CanvasView` draws the preview straight into the canvas surface. `DrawPreview` walks the wrapped pieces of a pixel area and draws the tool's preview into each one. To take a preview off again, `KeepClean` copies the whole canvas image into `m_Clean`. After that, every path that draws has to keep it current. `Redraw` clears `m_CleanKept`, takes a new copy if preview cells exist, and paints the preview on top. `DrawPixels` copies each freshly drawn piece into `m_Clean` and then paints the preview again. `RefreshPreview` restores the clean pixels under the old and new preview rectangles and paints the preview over them. If the clean copy's size no longer matches the surface, it falls back to a full `Redraw`. That is a lot of bookkeeping to protect a picture that should never have been changed in the first place.

The root of the problem is that the preview is baked into pixels that the rest of the code treats as the level picture. Every draw path therefore has to know about it. Because `PictureBox` already copies only the requested parts to the screen in `paintEvent`, the better home for the preview is that paint step. Whatever pixels are being shown get the preview composed over them at that moment. The surface then stays a pure level picture, and moving the preview only costs repainting the pixels it leaves and the pixels it enters.

So I give `PictureBox` a layer: an interface with `Bounds`, which returns the pixels the layer may cover, and `Draw`, which draws into a surface whose pixel (0, 0) is picture pixel `at`. `CanvasView` implements it privately and registers itself with `canvas.SetLayer(this)` in the constructor. `Bounds` is empty when there is no tool or no preview cells. Otherwise it is `Geometry().PixelsOf(m_PreviewCells)`. `Draw` builds the `PreviewPlace` from the current origin and zoom, with offsets `-at.x()` and `-at.y()`, and hands the surface to the tool. `RefreshPreview` now only updates `m_PreviewCells` and calls `RefreshArea` on the old and new pixel rectangles. It does not need to merge overlapping rectangles into one the way the copy-back code did, because the widget's repaint handles both. `m_Clean`, `m_CleanKept`, `KeepClean`, `DrawPreview` and `CopyPixels` all go, along with the `<cstring>` include.

Another option would be to keep the clean copy and just make it cheaper, for example by copying only the area under the preview. But that still puts preview pixels into the surface. Scrolling, strip drawing and `Picture()` would still have to reason about them. A layer removes that whole category of problem.

Some edge cases need care. `Bounds` is not clipped to the canvas, so `PictureBox` has to intersect it with the picture's rectangle, both when painting and in `Picture()`, which now composes the layer over a copy of the unwrapped image. `RefreshPreview` no longer checks `m_Drawn`. Asking for a repaint before anything has been drawn should be harmless, but that is worth confirming. For scrolling, `ScrollPicture` moves what the screen already shows. A preview painted there moves along with its cells, which matches where those cells end up after the origin changes. I still want to check that it holds when the tool's preview cells do not follow the scroll.

Tests should pin down several things. While a preview shows, the surface image contains no preview pixels. `Picture()` does include the preview. After the preview moves by a cell, the cells it left show the plain level. And drawing an uncovered strip or doing a full `Redraw` while a preview is active never bakes the preview into the surface.